Destroying the scanner is meant to stop its polling threads and wait for them, but it does not always do that. A polling thread briefly shares ownership of the scanner while it polls. If the owner lets go during a poll, the scanner lives on until that poll ends, and it can even be torn down on the polling thread itself. So a poll can still be running against storage and providers after the backend that owned the scanner is gone. The scanner should have a single owner, and its destruction should wait for every thread, including a poll under way.

Today `Scanner` is created only through `Scanner::create` as a `shared_ptr` and derives from `enable_shared_from_this`. Each polling thread captures a `weak_ptr` plus copies of the interval and clock. On every pass it calls `lock()` and runs `pollNow` through the locked pointer. `LocalBackend::refreshNow` also copies the `shared_ptr` into each of its jthreads. As a result, whoever drops the last reference does not control when the scanner dies. A poll in progress keeps it alive. If the polling thread ends up releasing the last reference, `~Scanner` and `shutdown` run on that thread, where it cannot join itself. That case is probably what the detach in `CancellableTask` is covering, and it leaves a thread that outlives the scanner it polls for.

I'd rather make ownership exclusive than add more weak-pointer checks. I'll make the constructor public, drop `create` and `enable_shared_from_this`, and have `LocalBackend` hold a `unique_ptr`. `refreshNow` can then hand its jthreads a raw pointer, because those threads join before the call returns. `pollingLoop` becomes a member that uses `this`, `clock_` and `pollInterval_` directly, and that is sound only because the destructor cancels and joins first. The `finished` flag stays a `shared_ptr` captured in the lambda, so passing it by reference into the loop is fine. `accountID` is captured by value, so a reference to it stays valid too. I'll keep the join outside the lock and note the self-detach case in a comment.

Every other caller of `Scanner::create`, tests included, needs to move to the constructor, and that still needs a search. A test should start polling with a provider that blocks mid-poll, destroy the scanner, and check two things. The destructor must not return until that poll finishes. After that, no further provider calls or events may occur.